The word-splitting support can scan text into words, but it has nothing that builds the word lists a text index needs. It cannot count each distinct word, ignoring case and following the list's language. It cannot record where each word occurs. It cannot give the default stop words and character sets, parse a user's stop-word string, or check whether two stop-word lists match. Index code needs all of these operations.

Today the header declares only ScanTextWords. It walks the text and calls back with each word and its byte position, and the DefaultStopWords array (22 entries) sits alongside it. I want the list-building operations to work on TLanguageStringList, so the header has to include its header. Splitting clears the list first, so any stale content goes away. In position mode every word goes through Add with its position, and the list's own sorting and duplicate settings decide where it ends up. In counting mode I look up the word with the list's Find when the list is sorted, because that uses its caseless collation. When the list is unsorted I fall back to IndexOf and append at Count. A repeat word increments its number, capped at 65,535, and a new word is inserted with count 1. Stop words stay in the output, because filtering them is the caller's job.

ParseStopWords splits on single blanks, so two blanks in a row must give an empty entry, and empty text must give an empty list. SameStringLists compares item by item in order with LocaleCompareStrings. Two null lists count as equal and a single null does not. Tests should pin down the German caseless match against byte inequality under language 0, the count cap, order sensitivity, and the first and last default stop words.